The "layers" value after the real-space Hamiltonian and overlap request keywords is read in two places, each in its own way. A value that is not a number, or a negative or huge one, quietly turns into 0 or into a cube of translations that is far too big. Both requests should read the value the same way and refuse a value that cannot be used, with a clear error naming the control-file line.

Today calcAndWriteSlaterKosterMatrix reads the text after the keyword and searches it case-insensitively for "layers" using a file-local constant. It then streams an int from whatever follows. If nothing follows, or the stream fails, layers becomes 0. A negative number passes straight into translationCube, and "2.7" silently becomes 2. _WriteRealSpaceOverlapMatrix in the overlap file copies this parsing exactly, under a different constant name. The two copies can drift apart, and neither rejects bad input. So I will replace both with a single shared helper in the control-value checks, realSpaceLayersOfControlFile(keyword), and drop the local layersOption constant.

That helper keeps 0 for a request with no "layers" word, or with nothing after it. It reads the next word through the common number parser, which is probably where non-integers are turned away. It refuses anything outside 0 to largestRealSpaceLayers with a line-quoting error. The search also runs in the classic locale. Tests should pin down these cases: no "layers" word gives 0, and "layers" with no word after it gives 0. "layers 3" gives 3, in either case spelling. "layers -1" and "layers abc" are refused, a value above the cap is refused, and the Hamiltonian and overlap keywords behave the same.